The grid engine sources do not follow one consistent layout. Namespace and function braces sit on the same line as the declaration, trivial forwarders such as the pixel/twip conversions and the Rows()/Cols() wrappers are squeezed onto single lines, and several statements run well past the width the rest of the code keeps to. This makes diffs noisy and the files harder to read side by side. The grid manager, the cell data code, the unit helpers and the merged-cell painter should all be brought to one uniform style, with no change at all in behaviour.

The grid manager file uses two layouts at once. Namespaces open with the brace on the same line (`namespace gridengine {`, `namespace {`). About thirty small members are written as one-line bodies: PixelsToTwipsX and its three siblings, IsRowVisible, RowsHeight, FixedAreaWidth, the pane helpers, the ScrollRowsBy and VisibleRowsFrom family, and HitTestRow/HitTestCol. Each of these only forwards to Rows() or Cols(), or wraps a value in Saturate. Meanwhile the longer functions already put the opening brace on its own line. A few statements are also too long: the condition in CanFocus, the font-height lookup that sets size.cy in SetGridSize, and the SetFixed call just after it.

No logic here is wrong. The need is consistency. Mixed styles mean that any real edit near one of these lines gets tangled with incidental reformatting, and the lines that run far past the width used elsewhere are awkward to read in review. The cell data manager, the twips/pixel helpers and the merged-cell painter have the same habits, so I want to apply one rule to all of them together. Doing it file by file would leave the code half converted.

One option is to keep the short forwarders on one line and fix only the namespace braces and the overlong lines. That would leave the style rule with an exception. Rules with exceptions tend to drift back. I would rather every function body open on its own line, even the one-liners. That makes the file longer, but it also makes it uniform, and a formatter can then reproduce the layout mechanically. The other files follow the same pattern. Constructor initializer lists break before the colon when they do not fit. A short template header such as the one on RemovePhysical joins the declaration line. Long ternaries and RECT initializers wrap at the narrower width.

The edge cases are all about not changing meaning while moving whitespace. In CanFocus, the break has to fall between two `||` operands, so the parenthesised conditions keep their grouping. In size.cy, the chain FontPool().GetFont(...).LogFont.lfHeight breaks only at member-access dots, inside std::abs, and the result is still added to PixelsToTwipsY(4). The SetFixed arguments stay in the same order with faceStyle last. In ResizeCells, the ternary must still choose defaultSize->cy when a size is given and the default font height otherwise. GetRowAttri must still return nullptr for an index out of range. Comments such as the note above RoundDiv and the one about scroll positions have to stay attached to the code they describe.

Beyond the four files I am touching, there are probably other sources in the engine with the same habits. They still need a look, and so does whether a formatter configuration should be written down so later edits keep this layout. I should not fold any functional tweak into this work. Keeping it purely cosmetic is what makes it cheap to review.

For verification, the files must compile with no new warnings and the existing tests must pass unchanged, since nothing observable should move. If the project can run a format check in its build, that check is the useful regression test. It should pass on these files, and it would fail if someone brought back a one-line body or an overlong line. Beyond that I would read the wrapped expressions by eye against their old forms, because a misplaced break in a boolean expression is the one way this kind of work can alter behaviour.